Pointing ReadTextLines at a named pipe or device by mistake can hang the program indefinitely, because opening it waits for a writer. The call should fail at once with a clear error naming the path, the same way a directory already fails, instead of blocking.

Today ReadTextLines opens the path with O_RDONLY | O_CLOEXEC and starts reading. For a FIFO with no writer, open itself blocks, so no later check could help. The fix has to start at open: adding O_NONBLOCK lets the call return right away. Then I fstat the descriptor and refuse anything that is not S_ISREG, with "Cannot read <path>: not a regular file". Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the open. O_NONBLOCK has no effect on reads of regular files, so the normal path behaves as before. Directories get the same message.

CopyFileAtomic opens its source the same way and needs O_NONBLOCK too. Whether it also needs a regular-file check still needs a look. A test should create a FIFO with mkfifo, call ReadTextLines on it, unlink it, and expect a prompt failure whose error mentions the path.